The benchmark programs each carry their own timing and setup code. One of them measures both wall time and process CPU time, with a note that on a shared machine the CPU time is the figure to compare. Another times the register open with wall time only and builds that measurement itself. The hard-coded "today" date given to the data generator lives inside one function, and every benchmark must use the same default list of garage sizes. I want these pieces shared, so that each benchmark can report CPU time, time the register open the same way and choose its own default sizes.

Today the shared benchmark support file offers measure, printRow for a plain Timing, ensureDatabase and addSizeOptions. The wall-plus-CPU measurement, WallAndCpu and measureBoth, lives privately in one benchmark. It wraps measure, samples std::clock around each call, drops the first sample because measure runs a warm-up, sorts the rest and takes the median, min and max itself. The register-open timing, a reset query plus a RegisterModel filled from loadRegister with SpotUnits, is written inline in another benchmark's registerOpenWith. The generator's "--today" is the literal "2026-12-01", and addSizeOptions fixes "2000,20000" as the default for --garages.

I am moving measureBoth into the support file and adding a printRow overload for WallAndCpu that prints the wall median, min and max, then the CPU median. The WallAndCpu struct itself probably goes into the shared header next to Timing. Instead of sorting the CPU samples by hand, I will use spreadOf, which is probably the helper measure already uses, so wall and CPU figures come out the same way. I am also adding measureRegisterOpen(TDM&, int), which holds the reset query and model and returns both figures. registerOpenWith then returns its wall part, which keeps that benchmark's output as it is. Putting the whole open step in one shared place, and not only the timing wrapper, means every benchmark measures the same work. It brings in includes for the data module, the register model and the register query, plus ctime. The benchmark that loses measureBoth no longer needs its QVector and ctime includes.

The date moves into generatedToday(), returning QDate(2026, 12, 1), so benchmarks that reason about generated data can use the same date. I pass it to the generator with Qt::ISODate, which gives the same "2026-12-01" string as before, so cached database names and contents do not change. addSizeOptions now takes a const char* for the default sizes. Every caller must be updated to pass a list, probably "2000,20000" where the old behaviour should stay.

Edge case: measureBoth relies on measure calling f exactly once as a warm-up before its timed runs. If that ever changed, removeFirst would drop a real sample. A quick check should confirm that with runs=n, n CPU samples remain and the printed CPU median falls between their min and max.